Our tools misread what a Jw_cad record's coordinates mean. They treat a layer group's lines as full-size drawing units and apply the group's scale on top. In fact the coordinates are millimetres on the sheet, and the scale only says what full size is. As a result a 1:100 drawing comes out a hundred times too big, both in pictures and in what `brindle info` reports.

For each layer group, `info --json` should give two things. The first is `sheetExtents`, which must lie on the drawing's paper. The second is `fullSize`, which is those extents times the scale. Our own sample plan should be a plausible A3 drawing.

Today the renderer's `DeviceMap` takes the entity's placement, the layer group's scale and the viewport. It multiplies the record's points by the scale before mapping them to pixels. Only sheet-sized vectors, such as text and image sizes, skip the scale, through a separate linear part. That only works if a line's coordinates are full-size units. They are not: Jw_cad stores everything in millimetres on the sheet. The group's scale is a statement about the real object, not a transform for drawing. So a 1:100 plan lands a hundred times off, and anything derived from the scaled geometry inherits that error, including the extents `info` reports and how the GUI preview fits the view.

I could keep the scale in the map and divide it out somewhere else. But the map already has the right shape once the scale is dropped. Points and sheet vectors then share one linear part, which removes the duplicated `la…ld` fields and a class of mismatch. The scale belongs only where full size is asked for. In the info JSON, each layer group should carry its `scale` and its `sheetExtents`, and `fullSize` should be derived from those two as width and height times the scale. Other callers of `DeviceMap` still need a look, since the constructor loses its scale argument. So does the GUI preview, which should fit the plan as it lies on the sheet whatever the groups' scales.

Our `samples/plan.jww` was probably laid out under the old reading, which is why it claims A0 landscape. Reauthored with sheet coordinates, it sits on A3 landscape, paper code 3 ("A3 横"), and now holds six blocks instead of five. `DescribesTheSamplePlan` needs those expectations updated. The door counts that follow should be rechecked against the new file.

A self-made sample can only confirm my own assumption, so I also want a check against a real Jw_cad drawing: the ezjww sample office plan, 1:100 on A3. It lives in the external corpus, so the test uses `CorpusDir()`, which returns an optional path, and skips when `BRINDLE_CORPUS` is unset. This file then needs `<optional>`.

The test should pin down several things. There must be exactly one layer group, with scale 100. Its sheet extents must lie within the A3 sheet about its centre, ±210 by ±148.5 mm. `fullSize` must equal the extents times 100, within 1e-6. Reading the file directly with `TJwwData::FileIn`, every line endpoint should fall inside the extents, allowing 1e-9. The lines' horizontal span should also be more than 0.9 of the extents' width. Without that last check, extents a hundred times too large would still contain the lines and pass. With it, the factor-of-100 error is caught whichever way it goes.